The Qt front end decides, at dozens of call sites, that every string coming from the core (list cells, totals, error messages, item names, dates, document type names) is CP1252, and that every string handed back (portfolio titles, quotation text) must be CP1252 too. The choice of encoding is smeared across the UI. We want one agreed conversion for text crossing the core/UI boundary, used everywhere. Then the core's encoding can be changed or fixed in one place, and non-ASCII text such as accented names or the euro sign shows and round-trips the same way in every window and dialog.

In the portfolio list view, each row's column texts come from rowCells and go through fromCp1252. So do the totals string from totalsText, which is rebuilt in rebuild and again in amountText when m_totalsStale is set, and the messages from failed export, import and paste results before they reach Prompter. The main window, the file controller, the buy and sell dialogs, the split dialog, the quotation model and the rule wizard do the same. MainWindow also encodes the other way with toCp1252 when it passes portfolioTitle() to the status window, the hub and the export source. The name at each site claims to know the core's encoding. That fact belongs in one place, not in every widget.

I'll route all of these through a pair of boundary helpers, one for core to UI and one for UI to core, and swap every fromCp1252 and toCp1252 call. Keeping fromCp1252 and only changing what it does would leave a name that lies. Converting inside each core API would spread the problem into the core instead. The wizard's page text is a std::string_view that is currently copied into a std::string just to convert it, so it gets its own helper that takes the view directly. Apart from the page text, the shapes of the calls stay the same, and only the function names change.

The encoding behind the helpers probably stays CP1252 for now, so behaviour shouldn't move. What matters most is symmetry. The title sent back with toCore has to decode with fromCore into the same QString, or the status window title will drift from the window title. Other files that still call the old functions need a search before the old names can go. Tests should check that non-ASCII item names, totals and warning messages display correctly in the list and in prompts, and that a title with accented characters survives a round trip.